The display is gaining filtering of the working samples through a Filter... entry in the Display menu. Several parts of the block view still assume the working samples are the raw ones.

"Raw curves" only undoes the spectrum view. It should also bring back the unfiltered samples when filters are in force. The readings were taken through those filters, so unsaved readings must be asked about before they go.

The status line should always show which filters are in force.

Accepted blocks need to be remembered so that an average can be rebuilt through a filter. Inverting should keep filters in force.

Today `mnuRaw_click` calls `leave_spectrum_view` and returns early unless the spectrum was shown. If filters are the only thing altering the working samples, the menu therefore does nothing. Elsewhere the status line is written directly through `w.status->setText`, which knows nothing about filters.

I will treat "raw" as meaning neither spectrum nor filters. The handler returns at once when both `psd_shown` is false and `s.filters` is empty. When filtered, it goes through `w.readings_may_go()` first, since the readings in the tables came from filtered samples. Then it calls a common `show_raw_samples`. That helper leaves the spectrum view, rebuilds the working samples from raw and refreshes the status line. It probably drops the filters inside `work_from_raw`; I still need to check that.

After dropping filters, the block view has to follow the new working data and the results are reset. If there was no spectrum to leave, redrawing the picture is enough. The existing spectrum branch, which restores `scr_length` and `scr_factor`, stays as it is. The mode-switch handlers get the same helper so that no path leaves stale filtered data behind. `write_block_status` moves to `w.show_status` so the filter suffix survives every status update.

`accept_click` now records `view_start` in `ave_starts`, outside measure mode. That lets a later filter recompute the average from the same blocks rather than filtering an average of raw blocks. `clear_ave_click` and `start_block_view` must clear that list along with `ave_n`, or the rebuilt average would include old blocks.

`mnuInvert_click` needs no new logic. Filtering is linear, so negating raw and work data together keeps them consistent. A comment should say so, so nobody later adds a filter reset there.

Tests should pin down several cases:
- "Raw curves" with only filters active restores the raw samples and resets results.
- Declining the readings prompt leaves the filters and samples unchanged.
- With neither spectrum nor filters, nothing is asked.
- Accepted block starts accumulate and are cleared by Clear average.
- The status text keeps its filter suffix after a block status rewrite.